The freed-space badge in the collector fades on a timing of its own. The chip strip and the screen switch are moving to one shared spring motion. The badge should fade with that same spring, so all collector motion feels alike and is tuned in one place.

Today ShellFreedBadge keeps a private kFadeMs of 220 and gives its fade_ animation that duration with an OutCubic easing. CollectorChipStrip had its own kScrollMs of 220 as well, and it is now moving to a shared helper, makeCollectorSpring, in CollectorMotion.h. The test expects that helper to set kCollectorSpringMs with OutCubic. If the badge keeps its own constant, the two will drift apart the next time anyone retunes the spring. So I drop kFadeMs, include CollectorMotion.h and call makeCollectorSpring(*fade_) in the constructor. The helper probably only sets duration and easing, and the start and end values the badge sets elsewhere should still apply, but I need to check that the helper does nothing more.

The valueChanged wiring that feeds progress_ and the other constants stay as they are. If CollectorMotion also honours the reduced-motion preference, that is worth checking too. A test could pin the badge's fade duration to kCollectorSpringMs and its easing to OutCubic, in the same way the strip's transition is tested.